When a picture's legend strip is only one line tall, a long legend entry wraps onto a second line below the strip and is drawn over the picture's first row. Pictures that reserve a single-line strip should keep every entry inside that strip. Multi-line wrapping should stay where the strip has room for it.

PostiLegenda lays out legend entries left to right from the top left of `r`. Today an entry that would run past `r.right()` always starts a new line, and yRiga grows by kLegenda. It never checks whether `r` is tall enough for that line. The narrow-picture case that brought in wrapping works because that picture gets a taller strip. The other pictures pass a rectangle of one kLegenda line, so a wrap puts text below `r.bottom()`, over the first row. I add a height check to the wrap condition: wrap only if yRiga + 2 * kLegenda fits within r.bottom(). I allow half a unit of slack for floating-point error. When the strip cannot hold another line, the entry stays on the current line and is cut at the right edge, as before wrapping existed.

AltezzaLegenda measures the height a legend needs by calling PostiLegenda with a rectangle only kLegenda tall. With the new check it would never wrap and would always report one line. So it must pass an effectively unbounded height, such as 1e9. The header comment should say that wrapping happens only where `r` is tall enough. A test should lay out long texts in a 300-wide, one-line rectangle and assert that every entry's testo.bottom() stays within it.